The shared test helpers do not build cleanly away from POSIX. Their header pulls in a POSIX-only system header and puts a POSIX-only type in the public signature of the file-size-limited program runner. The scrambling helper also borrows the key from the product itself, so a wrong byte in the product's key would go unnoticed: both sides would agree. I want the header to be portable, with the limit given as a plain 64-bit count. I want the expected scrambling to come from an independent copy of the key. Tests that compare directory listings also need an easy way to get the entry names in listing order.

Right now the helper header includes sys/resource.h under a non-Windows guard, and run_program_with_file_size_limit takes an rlim_t. Every test file that includes the header therefore needs that type. On Windows the declaration would not compile at all, because the type does not exist there. I want the POSIX detail kept inside the implementation. The public limit becomes uint64_t, with cstdint in the header. In the source, sys/resource.h moves into the existing non-Windows include block. run_child also takes uint64_t and casts to rlim_t only when it builds the rlimit for setrlimit. The check stays "above 0 means capped", so zero still means no cap. The one caller, the unpacker disk-full test, switches from rlim_t{64} * 1024 to uint64_t{64} * 1024.

The scrambled helper currently XORs each byte with ScrambleKey from the scrambler's own header. That makes it a mirror of the product rather than a check on it. If a key byte were mistyped in the product, the expected bytes in every comparison would carry the same mistake. I'm writing the 15 key bytes into the helper as a local static array and indexing with i modulo its size. The scrambler include can then go away. The header comment should say why the key is repeated here, so nobody "tidies" it back into a shared constant. I'm not reading the key or reasoning about its values. It only needs to match the file format byte for byte.

The listing tests keep pulling names out of DirEntry vectors by hand. I'm adding names_of, which reserves space and copies each entry's name in order. The header now includes common/platform.h, probably for DirEntry.

As for tests, the unpacker fault test should still get exit status 1 and the same partial output under a 64 KiB cap. That confirms the conversion to rlim_t keeps the limit intact. Every test that compares scrambled copies exercises the new key table, so a single wrong byte there would fail them all. Order matters for names_of, so tests comparing listings should compare the vectors directly rather than sorting them.